Ending a run is slower than it needs to be. Every considered performance variable node searches the last firing's fed-node list and walks its own impulse workers, even when that firing's feeds are already known. The end of a run should use those known feeds directly, as normal accumulation does, and give identical totals.

Right now PVModel::EndAccumulate calls EndAccumulate on each node that is not Complete. Each call does a binary_search of last->ImpulseFedNodes and, if the node has workers or is fed, runs CommonAccumulate before closing the workers and updating the state. PVModel::Accumulate already has a faster path: when ImpulseFedNodesKnown is set, it walks last->ImpulseFeeds and credits each worker directly. I want the end of a run to use that same path. I will move the per-feed credit into a shared CreditFeed helper, used by both Accumulate and EndAccumulate, so the two cannot drift apart. This works because a worker belongs to exactly one node and each node's totals read only its own workers. Crediting feeds first and then finishing each node therefore leaves the same sums as crediting them node by node.

On the node side, I will move the tail of EndAccumulate into CloseObservation. It closes the workers, bumps StateChanges and completes the node at the horizon. A new EndAccumulateFedAlready will skip Complete nodes, run only AccumulateRates when NumWorkers > 0, and then close. Three cases keep the old per-node loop: a null last action, feeds that are not known, and a sync last action. Sync firings probably credit impulses differently, so this path does not apply to them. Tests should check that final totals match the old path for constant and non-constant impulses, for a constant impulse whose firing time falls outside the worker's start/stop window, and for nodes already complete. They should also cover the three fallback cases.